When the settings file asks for a screen size the adapter does not offer, the game stops at start-up with "Unable to obtain video mode". The same happens when the size could not be read, for example "Width=abc". The bad value also stays in the file, so every later start fails the same way, and the player has to edit the file by hand. Instead, the game should run in the nearest size the adapter offers. If there is no such size, it should run in a 640x480 window. The file should be rewritten at once with what actually runs. Start-up should still be fatal when the adapter offers nothing at the desktop's depth.

Today `ChooseFullScreenMode` asks `FindMode` for exactly the settings' width, height and `bits_per_pixel`, and calls `Error` if that fails. `ChooseWindowedMode` tries the exact size at `desktop_bits`, then at `PairedDepth(desktop_bits)`, and otherwise calls `Error` too. The settings are left untouched, so a size like 1000x700 brings the program down now and again on the next start. The cause is that an exact match is the only outcome these functions accept. I want a sequence of gentler choices before anything becomes fatal.

For "nearest" I'll walk the adapter's `modes` list up to `mode_count`. I'll keep only sizes that `FindMode` accepts at the wanted bits, and score each by the sum of the absolute width and height differences. The settings can hold anything a file parse produces, including `-2147483648` or 100000. So I'll do the arithmetic in `int64_t` with `std::llabs` and start the best distance at `INT64_MAX`, which stands for "nothing found". A strict less-than means the first listed size wins a tie. The new `FindNearestMode` writes width and height into the settings only when it finds something, and then sets `mode_index` and `depth_index` through `FindMode`. On failure the settings stay as they were, so the caller can still try another depth with the asked size.

In full screen, the exact size comes first, then the nearest at the settings' bits. If neither works, full screen is not possible at that depth, so I give up on it: set `full_screen` false and the size to 640x480, and go through the windowed choice. I considered trying other depths in full screen, but the windowed path already has a clear last resort. In the windowed path the order is: exact at the desktop depth or its pair (kept together as `FindWindowedMode`), then nearest at the desktop depth, then nearest at the paired depth, then 640x480, tried exactly. Only after all of that does it call `Error`. The message then shows the fallback size 640x480, not the size that was asked for. The 640x480 constants and the three helpers need declarations in the class header.

The writing back belongs in `SetVideoMode`. Just before choosing, I record the width, height and `full_screen` value. This is after the existing toggle when a device is already open, so the toggle alone never causes a write. If any of the three differs after the choice, I call `settings->Save()`. That keeps the file matching what runs without rewriting it on every normal start. `bits_per_pixel` is never changed by the fallback, so it is not compared.

Edge cases I need to keep in mind. An unreadable width is probably stored as 0. With height 600, 640x480 then scores closer than 800x600, and the game stays full screen. Huge or very negative sizes must not overflow. If a depth has no full-screen modes at all, as with 8 bits, the game must end up windowed rather than in a fatal error.

The old test expected a fatal error and unchanged settings, so it has to be rewritten. The fake adapter offers 640x480, 800x600 and 1024x768. The test should check the resulting width, height and full-screen flag, the back buffer size and `Windowed` in `present_parameters`, and that the saved settings text contains the new `Width=` and `FullScreen=` values. The cases should cover 1000x700 in both modes, "abc", 100000, `-2147483648`, and 8 bits in full screen. A separate test should give an adapter with only a 16-bit mode and a 32-bit desktop, and expect the fatal message with 640x480 D32S0.